Two benchmark reports each carry their own private copy of the code that reduces repeated runs to a single figure: the median wall or CPU time and the highest peak memory. The comparison table and the first-screen benchmark already have near-identical copies that could drift apart, so two reports might summarise the same runs differently. I want one shared definition of these summaries that both reports use, so they always agree. The printed output should not change.

Right now the comparison table has its own anonymous-namespace helpers. `median` takes a `std::function` extractor and returns the lower middle value, or 0 for an empty list. `highest` takes a `qint64` member pointer and starts its peak at 0. There are also formatting helpers, `megabytes` and `seconds`, which print "n/a" for non-positive values. The first-screen benchmark repeats the same logic as `medianSeconds` and `peakKb`, each hard-wired to one field. I'm moving the median and highest helpers into a shared `MeasurementFigures` namespace and calling them from both places. The comparison table's formatters probably go there as well, since it keeps using them unqualified through a using-directive.

Since every extractor is just a field read, `median` can take a `double Measurement::*` instead of a `std::function`. That matches `highest`, avoids the type-erased call, and lets the call sites pass `&Measurement::seconds` or `&Measurement::cpuSeconds` directly, so the wall and cpu lambdas become constexpr member pointers. The first-screen benchmark keeps its own `seconds`, which has no "n/a" case. It should call the shared functions fully qualified rather than import the namespace, so its local `seconds` doesn't clash with a shared one.

The behaviour to keep is exactly what both copies did before: an even count gives the lower middle value, an empty list gives 0, and `highest` never drops below 0. A small test should pin these down, together with "n/a" for zero or negative inputs to the formatters.